The file browser's selected row is hard to read. The highlight is a near-black grey on a black list, so it barely shows which file is picked. In a locked list every name is faded by transparency, which pushes the text below a readable contrast. The selected row should stand out clearly, with its name in white on an accent-coloured ground. A locked list should still look dimmed, but every name in it must stay legible.

Today paintListBoxItem fills the selected row with selectedBackground (20, 20, 20) over the black rowBackground and draws its name in the accent blue. When the list is not enabled, it multiplies the text alpha by 0.55. That leaves the highlight almost invisible against black, and the faded names too dim to read. I could make the highlight lighter and keep the alpha fade, but alpha makes the final colour depend on whatever lies under the text, so I can't be sure of the contrast. Instead I'll choose fixed colours for each case: white text on a blue selected ground (26, 92, 164), and for a locked list a grey ground with light grey text, plus a mid grey for the other rows. My aim is at least 4.5:1 for text and about 3:1 between the highlight and the other rows. The locked highlight can fall short of 3:1, since dimming it is the point.

The browser test needs a new name and new expectations. The selected row's ground pixel becomes (26, 92, 164), and its name is checked for bright white pixels, no longer for blue ones. Other rows stay black with white names. The locked-list assertions probably need checking against the new greys.